The frontsim simulator broadcasts gold quotations only once a second, which is too slow to exercise the client's quotation pages realistically. Quotations should arrive four times a second, so that refresh and update handling in the client gets tested under a more lively feed.

Right now main loads the gold demo data from the data file, or from GoldDemoData::DefaultPath() when no file is given. It installs the report answers and then starts GoldBroadcaster with a one-second period. That period is the only knob controlling how often quotations go out over sim.Broadcast(). Other parts of the client now read quotation settings whole and route the handlers' window notifications through a notify target, so a faster feed is a reasonable way to stress those paths. The simplest move is to pass std::chrono::milliseconds(250) to Run instead of seconds(1). I would rather not add a command-line option for this, since one fixed, livelier rate is all that's asked.

I also need to update the comment above the gold setup so it says four times a second. Before relying on the new rate, I should check that Run really accepts a millisecond duration, probably through a template or a conversion to a common duration type. A test or manual check should confirm that roughly four quotation broadcasts arrive per second and that answers still come from the same data file.